At startup the window reads ahead a cached copy of its background picture. Today it always takes whichever copy was written last, whatever its size, so after a resize or with a scale factor the copy read ahead often does not fit and the picture is decoded afresh. The first font lookup also stalls on fontconfig setup. Startup should read the copy that fits the window and not wait on fonts.

Right now readFirstPictureAhead finds the background resource path and calls PictureCopy::readAhead with only that path. readAhead lists the copies for the picture by time and takes the newest. load() only accepts a copy whose size matches the cover, so a newest copy of another size is wasted work. I'll pass the cover to readAhead, built from options.size multiplied by QT_SCALE_FACTOR when that variable is set (otherwise 1.0). readAhead then puts the exact copy first when it exists and falls back to the newest otherwise. I read the environment variable directly because there is no QApplication yet, so no screen or device pixel ratio can be asked. A set but malformed value probably turns into a scale of 0 and an empty size. That only means falling back to the newest copy. The fuzzer and the PictureCopyTest callers must pass the cover too. A test should pin down that when two sizes are cached, the one asked for is shown even when it is not the newest.

Separately, the first font resolution waits on fontconfig loading its config and caches. Right after the read-ahead, before QApplication is built, I start FontLookup::warmUp, which fills those caches on a jthread. faceFor joins that thread before its own lookup, so only one thread sets fontconfig up at a time. The jthread is joined at exit if the program ends first.